The notifier classes name their private members and helpers with a leading underscore, for example `_api`, `_fetchesStarted`, `_change` and `_putInTurn`. Other code probably uses a trailing underscore for data members and plain camelCase for private functions. The style should be the same across the patient, treatment and dental-chart notifiers, so readers don't have to switch conventions from file to file. Behaviour must not change at all. This is a rename only.

In the patient notifier, `fetchPatients` increments `_fetchesStarted` to tag each fetch. After the await it drops the result if a later fetch has started or the object is gone. `deletePatient` and `addPatient` call `_api` directly. The header declares `_api` and `_fetchesStarted = 0`. The treatment notifier has the same pair, plus a private `_change` helper. The dental chart notifier adds more: `_editsAnswered`, `_editsMade`, `_toothEdit`, `_chartLoaded`, `_notesKnown`, and the helpers `_putInTurn`, `_writeWholeChart` and `_markEdited`. The leading-underscore style is the only thing wrong, so I'm renaming data members to a trailing underscore (`api_`, `fetchesStarted_`, `chartLoaded_`). Private functions become plain names. `_change` becomes `sendChange`, because a bare `change` would say too little about a method that sends a request and checks its status.

This is purely mechanical. Every use in the patient source has to follow the header: the fetch counter is both incremented and compared, and `_api` appears in the get, delete_ and post calls. If I miss one, the build fails, so that is the check for completeness. I also need to update `isChartLoaded()` in the dental chart header. I'll grep for any remaining `_api` or `_fetchesStarted` and look at tests that might reach these members. No new test is needed. The existing ones that cover the stale-fetch guard and the add and delete paths should pass unchanged.